Downloading from an SFTP, FTP or FTPS source opens each extra connection only after the scan has finished, and then logs in again from scratch. On slow servers this waiting and re-authenticating adds noticeable delay. Connections that are already open should serve the download too. The wanted outcome has three parts. While the scan lists the folder, the extra connections should already be logging in on their workers. Connections left over from a scan should be reused by a later download to the same endpoint under the same trust settings. A connection opened off the main thread must never pop up a trust question. It should refuse an identity that does not verify.

Today `openFtps` and `openSftpClient` always fall back to `context.frontend.askTrustServer` when verification fails. For FTPS that is a `CertificateRefused` failure with a fingerprint. For SFTP it is `HostKeyUnknown` with a fingerprint. That is fine on the main thread. But I now want further connections to log in on worker threads while the first one lists the folder. A worker must not drive the frontend, so the openers need a way to say "nobody may be asked". I'm adding a `mayAsk` parameter to both, defaulting to true in the declarations of `openFtpClient` and `openSftpClient` so existing callers keep their behaviour. When it is false, a refused certificate or an unknown host key comes back as the failed outcome, with no prompt and no `declined` flag. In `openFtps` I check it first in the early-return condition. In `openSftpClient` I put it ahead of the host-key test. `openFtpClient` just passes it through to `openFtps`, and plain FTP never asks anyway.

The second piece is reuse. The scan will leave its connections in the session table's spares, and the download should take them back. That only works if the key says exactly what the connection is. Two endpoints that differ in user, password, port or passive mode must not share a session. The same goes for any difference in trust settings: CA file, pinned certificate, accepted host key or program folder. A certificate accepted under one trust setup must not be reused under another.

I'm adding `spareKeyOf` next to `keepInSessionTable`, since it depends on the context and the endpoint just as the openers do. I could simply join the fields with a separator, but a host, user or password may contain any separator I pick, and then two different tuples could give the same key. Prefixing each string part with its length and a colon avoids that, because no part can pass for two. Port and passive mode are fixed-form, so I append them at the end. For the protocol I use `protocolName` rather than a raw enum value.

Other parts need to change with this. The SFTP scan clears the spares before it starts. It opens the further clients with `mayAsk` false and checks a taken spare with `canonicalPath(".")` before trusting it. The fetcher takes FTP spares by key, and keeps the FtpID session going as the first connection when `keptFor` matches. A spare taken this way reports a minimal outcome through `spareOutcome`.

Tests should pin several things down. `spareKeyOf` must differ when only one field changes, including cases where field contents are shifted between host and user. With `mayAsk` false, an unknown host key or an unverified certificate must give a failure without calling `askTrustServer`. With the default argument, the prompt must still appear.